When a run of waybill numbers carries into an extra digit (999 to 1000, or A9 to A10), the sequence generator warns the user, but the tests only check that some warning exists. The warning should say exactly where the growth happens: which form in the run (counting from 1), and the number before and after. It should also ask the user to check the number on the waybill. When a run grows more than once, for example 8 through 100, only the first growth should be reported, and only once. Runs that do not grow, and runs that are refused, should produce no warning.

Today WaybillNumber::sequence takes the first number and a count, and fills an output list, a note string and an error string. The data-driven test records only a bool "noted" per row and checks that the note is non-empty exactly when that bool is true. This means any wording passes, including a note that does not say which form is affected or which numbers are involved. Nothing pins down what happens when a run widens twice, because no row widens more than once.

The need is for a precise message. A printer operator handed a note like "a number grew a digit" still has to scan the whole batch to find it. The note should carry three things: the 1-based position of the form whose number first gained a digit, the number just before it, and the number at that form. It should end by asking the user to check the number on the waybill. I will make the test compare the note text exactly. Keeping the bool and adding a contains() check would be looser and would let the wording drift. Instead I build the expected sentence in the data function with a small lambda that takes the form index and the two numbers. That way every row states its expectation in one place, and rows with no growth expect an empty string.

The cases to pin down follow from that. For "999" with count 2, the note names form 2 going from 999 to 1000. For "A9" with count 3, the prefix stays in both numbers and the note names form 2, A9 to A10. A10 to A11 does not grow, so nothing more is said about it. "0098" to "0100" keeps its width because the leading zeros absorb the carry, so it expects no note. " SF0999 " is trimmed and goes to SF1000 at the same width, so it also expects none. The 20-digit exact case stays silent too. I am adding a row that starts at "8" and runs through "100". I build it from a loop so the count comes from the list size. It grows at 10 and again at 100, and the expectation is a single sentence naming form 3, 9 to 10. This pins down both "first growth only" and "told once". The refused rows must still leave the note empty alongside a non-empty error.

In the test function I rename the local output to "told" so it does not clash with the fetched "note" column. I compare it directly with QCOMPARE. The checks on the ok flag, the list and the error emptiness stay as they are.

On the implementation side, sequence has to record the index and the pair of numbers at the first width increase. It has to stop noting after that and produce exactly this wording. The wording uses the same placeholders in the order form, from, to. I also need to look at the callers that display the note, probably in the print dialog, to make sure they show the full sentence rather than a fixed text of their own.